The PSD reader sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, there are one-line if/else bodies, trailing comments are misaligned, and short function bodies and loops are wrapped inconsistently. Bring these files into line with the formatter's output so that later changes produce clean, review-friendly diffs. Behaviour must not change.

This file holds the tone map's binary search for byte thresholds, the row store's 16-bit to 8-bit conversion, and the inflater's Next wrapper. All of it is functionally fine, but it does not match what the formatter produces. The binary search in the TPSDToneMap constructor puts each if/else branch on the same line as its condition. The 16-bit loop in TPSDRowStore::Store wraps its one-statement body onto a separate line where the formatter joins it. TPSDInflater::Next, which only forwards to Produce with FRowLength, spreads over three lines where the formatter collapses it to one. The sibling source file and the fixture test have the same kind of drift: overlong expressions, branches on one line, and trailing comments out of alignment.

I am reformatting only. No token changes, so the rounding expression (v * 255 + 32767) / 65535 stays identical. The test's Byte helper relies on it, and its comment can say plainly that the rounding is to the nearest. I could hand-edit just the worst lines, but that would leave the tree out of step with the formatter, and the next run would churn the same spots again. Running the formatter over all the touched files is the reliable route. No new test is needed. The existing PSD fixture comparisons against ImageMagick should pass unchanged, and that confirms nothing semantic moved.